Today the legend window works out its own position: it reads its stored corner from the profile and checks it against the work area. It then opens itself beside the frame's other side windows instead of through the same View menu toggle. It should open through that common path, at the stored corner, sized to its picture. The person should not be able to resize it, and it should reopen where it was left.

At present CLegend::InitialRect reads RectLegend Left/Top from the profile. When the corner falls outside g_Shell.WorkArea it uses 0,0 instead. It builds a rect of the picture's size from that corner. CreateLegend(owner, caption) then fills in an Overlapped CreateParams itself. This duplicates the placement, ownership and caption handling that the frame's side-window table probably already does for its other windows. It also keeps the legend out of the save-on-close and reopen behaviour. I'll have CreateLegend take the CreateParams the toggle provides. From those params it keeps everything but the size, then sets the right and bottom edges from pictureWidth and pictureHeight and clears resizable. I'm not trusting the table's stored size, because the picture fixes the client area.

I'll also add a CreateLegendWindow factory for the table. It news a CLegend and returns nullptr when creation fails. The header then drops <string> and forward-declares CMainFrame. Tests should go through ID_LIST_LEGEND. They should check that the window rect sits at the stored corner, that the client matches the picture, that the window is not resizable, and that the caption is right. They should also confirm that after a move and a WM_CLOSE, opening again puts it where it was left.